A postcard's postal layout should come with the customer barcode item already among its items. Today it has none, so users must add and position the barcode themselves before setting its visibility and bar size, which makes the postal layout incomplete when first opened.

Right now the postcard barcode test starts from a document with no barcode. It first checks that EditAddition returns false because there is nothing to set. It then builds its own TBarcodeRect: vertical, with a hand-picked rect and bar size 3. It pushes that rect onto Items, with -1 in ItemRoles, and takes the last index. Once the postal layout includes the customer barcode, that opening precondition is false. Appending a second barcode would leave two in the document, and the test would edit a made-up item instead of the one users actually get.

So I search the document's Items for the first item that casts to TBarcodeRect and assert that one exists. That assertion pins down the new behaviour. I don't depend on the item's rect or orientation. I only set its bar size to 3, so the size the dialog offers in cbxBarSize stays predictable. This fixture no longer covers the "no barcode item" branch of EditAddition. That case probably needs a separate fixture without a postal layout if it still matters.